The font dialog's tests still reach the screen helpers through the shell layer and call the dialog-template lookup without naming where it lives. The shared screen state (the taskbar window, the full-screen dialog flags) is moving out of the shell into a lower-level state library. The typed resource lookups are moving into the platform layer, so the Qt dialog code no longer depends on the resources library. The font dialog tests should follow these moves and keep checking the same behaviour: full-screen opening flags, taskbar hiding on activation, and the dialog template's contents.

The font dialog test file includes "shell/screen.h" and refers to shell::taskbarWindow and shell::kFullScreenDialogFlags. It also calls FindDialogTemplate unqualified. Inside velmora::font that call probably resolved through an enclosing using or lookup into velmora::resources. Now the screen declarations live under "state/screen.h" in a screen namespace. The dialog code itself already calls screen::InitDialogScreen and screen::taskbarWindow. The resource header no longer declares FindDialogTemplate; platform/resources.h declares it in velmora::platform, next to FindResource. So this test no longer compiles as it stands.

The fix is mechanical. Include "state/screen.h" and spell the four screen references with the screen namespace. Call platform::FindDialogTemplate explicitly in the template test. I could lean on argument-dependent lookup or a using-declaration, but the argument is a plain std::uint16_t, so ADL finds nothing. The neighbouring tests (About, ChooseArticle) spell the namespace out, and I'll match them. "resources/ui_resources.h" can probably stay included, since ImageResources still lives there; whether this file still needs it should be checked, but dropping it isn't required. I must make sure a header bringing in platform/resources.h is reachable, probably through the platform includes already present, and confirm that at build time.

The assertions themselves must not change. The opening test still expects the first shell call to be kInitDialog with kFullScreenDialogFlags or'd with SHIDIF_DONEBUTTON. The activation test still loops over WA_ACTIVE (taskbar hidden) and WA_CLICKACTIVE (taskbar left visible). It sets screen::taskbarWindow from SimulateTaskbar and resets it to nullptr after each case so later tests don't see a stale taskbar. The template test still expects five controls in the font template, none with kIdcBase97, zero controls in the choose-article template, and nullptr for kDialogFont + 1.

Beyond this file, other users of the old names need the same treatment: the ChooseArticle tests, the About test, the Qt DialogBoxParam, and the start-and-exit code's RestoreTaskbar. Any remaining caller of resources::Find* must move to platform::. The resources library must now define the platform:: lookups, and every program must link it beside a platform realisation, as the new header comment says.